When sign-in fails with a provider reply like "too many login attempts" or a daily sending limit, the sender doesn't treat it as an account limit. Such replies should count as limits, so runs back off instead of hammering the account. A wrong password must still count as a plain failure.

Right now stageOf maps greeting, EHLO and HELO failures to SmtpStage::Connect, and MAIL FROM and RCPT failures to their own stages. None of the auth-related messages is mapped: the LOGIN, PLAIN, CRAM-MD5, NTLM, XOAUTH2 and OAUTHBEARER replies. They probably fall through to Other, so classifyRefusal sees them without knowing they came at sign-in. Providers report login throttling and held accounts exactly there, for example a 454 about too many login attempts or a 550 5.4.5 daily limit. I want a distinct Auth stage. Folding these into Connect would be wrong, because Connect is about to get its own stricter 4.3.2 rule.

I'm adding Auth at the end of the SmtpStage enum so the existing values keep their positions. That matters because the tests pass stages around as int. Every auth case in stageOf returns Auth. The tests should show that 454 "too many login attempts" maps to Rate and 550 5.4.5 maps to Day. Plain 535 credential failures, including the "SmtpClientAuthentication is disabled" text, must stay None.

Before finishing, I need to check other switches over SmtpStage for missing cases.